Some C++ sources for the map client have been hand-wrapped in ways the project's formatter would not produce: lambda arguments, nested calls and long parameter lists break and indent unevenly. I want them in formatter layout so style checks pass and later diffs stay small, with no change in behaviour.

In MapSearchClient::fetch the asked flag is a short-circuit of !address.empty() and MapFetcher::sharedInstance()->fetch, with the callback lambda broken across lines by hand. The trailing if (!asked) MainQueue_Post puts the call on the same line as the condition. Nothing here is wrong in logic. The failure still reaches done on a later turn, and the alive guard still applies. The layout simply is not what the formatter emits. I will rewrap it the way the formatter wants, with the fetch call opened after the && and the posted lambda on its own line under the if. I will not touch the lambda captures, the order of File_Delete and ReadReply, or the short-circuit.

The same pass covers the MapFetcher::fetch signature and the MapViewEngine calls to MapGeocoder_PositionAnswer and placeSearch, all whitespace only. No behaviour changes, so no new test is needed. Existing tests only need to build and pass, and a formatter check over these files should report nothing.